The request builders cover job execute and delete, but nothing builds a job retry (JRTY) request. That includes both the per-job form with an optional node and the divisional form keyed by job number. Without them, clients and tests cannot ask the manager to retry a job, and the simulator's job engine cannot be exercised through JRTY.

Today this header declares builders such as Jexc, Jdel, JdelCommand and JdelIdEntry, each built on RequestBuilder with typed fields. JRTY has none. The simulator is gaining a job engine that routes JEXC and JRTY to the same control handler and JDEL to a delete handler, so I need a way to emit JRTY requests. There are two shapes. One is "JRTY 2 n<len> <job path> f1 <letter>", which has an optional "a<len> <dotted node>" before the letter. The other is "JRTY 4 n<len> \<job number> a<len> <first> v<len> <second> f1 X".

I'm writing two builders and not one with many optional arguments, because the divisional form has a fixed letter and a backslash-prefixed number. Folding it into Jrty would blur both call sites. In Jrty, an empty dottedNode means the 'a' field is left out. That gives count 2 with the node absent and 3 with it present, probably via the builder's field count. The letter goes in through the pointer-and-length Field overload, as JdelIdEntry already does. Tests should check the exact request text with and without a node, and the leading backslash and fixed 'X' in the divisional form.